A coupon meant to be given once per person can end up held twice by one account. Suppose two accounts each place an unpaid order with their copy of the coupon, and the anonymous account is then merged in. Both copies survive the merge. When those orders lapse, or one is priced again without the coupon, both copies come back unused, so the person holds two.

Whatever merges accounts or frees a coupon, an account should hold at most one usable copy. Paid orders keep the coupon they were priced with, and a refund must not hand out a second one.

Today `mergeHeldCoupons` takes each once-a-person definition the anonymous account holds and picks one coupon to keep. It prefers a coupon an order took, then the account's own, then the lowest id. It deletes only the other copies that are unused (`order_id = ''`), because copies taken by orders are what those orders were priced with. So when both accounts have an unpaid order holding the coupon, both copies move over still attached to orders. Later `cancelLapsedOrders` blanks `order_id` on every coupon a lapsed order took, and repricing an order without its coupon frees it the same way. Each of these paths hands the person a second unused copy. The merge protects orders, but nothing downstream knows that a freed coupon is a duplicate.

The rule has to live where a coupon is freed, not only in the merge. The merge should stop treating every coupon an order took as untouchable. Only a coupon a paid order took must stay. A coupon an unpaid order took can be taken off that order, with the order priced again without it. I'll order the candidates so that unused ones go before ones on unpaid orders, and the anonymous account's go before the account's own. A separate freeing step should then drop a coupon of a once-a-person kind when its holder already has another of that kind, whether that copy is unused, run out or on an order. Otherwise it should go back unused.

`holdsCoupon` needs a way to exclude the coupon being judged, since it would otherwise count itself. I'll give it an excluded id that defaults to 0, so existing callers keep their meaning. `cancelLapsedOrders` should collect the coupon ids its lapsed orders took and pass them through the freeing step instead of blanking `order_id` in bulk. The same goes for whatever `useHeldCoupons` frees when an order is priced again. Taking a coupon off an unpaid order means rebuilding its draft without that coupon and storing the new price, benefit and coupon columns. If the draft without the coupon is refused, the coupon stays with the order rather than leaving it in a broken state.

There are several edge cases. A shop whose data was merged earlier by simply reassigning `user_id` already has two copies on unpaid orders; a lapse should give back exactly one. A refund of a paid order must not free its coupon. Claiming the coupon again after it is freed must still be refused. A new order that takes the freed coupon must leave none for a second preview, whose refusal is "所选优惠券不能用于这个订单".

The test should walk scenarios step by step. After each step it counts the account's coupons of the definition as unused, on an unpaid order, or on a paid order, and checks that the anonymous account holds none. The scenarios are:
- Both orders unpaid: the merge, lapsing, claiming again, a new order, repricing without and with the coupon, paying, refunding, and a later lapse.
- Both orders paid: two paid copies stay through refund, a fresh claim and a lapse.
- The account's order paid and the anonymous one unpaid.
- The "merged before" data, which the test sets up by reassigning rows directly.

After a merge that frees an unpaid order's coupon, the test should also check that the anonymous order's price rises by exactly the coupon's `favorablePrice` in fen.

I'll drive the scenarios from a table of steps per case, held as `std::span` so the cases can have different lengths. That means the test file needs `<span>`.